A selection handed off through the spool folder can come back to life much later. When an earlier run dies before handing off, its spool file stays behind. The next primary, maybe days later, gathers those old paths and starts the editor on them, so files the user forgot about get merged, split or printed. A copy that reuses an old process id also appends to the dead file's lines. An unfinished temporary file from a copy that died while writing is never cleaned up. Spool files too old to belong to any selection still being waited for should be dropped, not handed off.

Today gather() reads every listed spool file it can open, adds its paths, and marks it consumed, however old it is. write() reads any existing file under the process's name and keeps its content ahead of the new line. The hidden ".<pid>.txt.partial" files are skipped by list() and nothing ever removes them. So a leftover from a run that crashed hours ago is treated like a file a sibling copy wrote a moment ago. It is handed off under its old verb, or inherited by a new copy with the same pid.

I'll add an age bound, SpoolFileMaxAgeMs, of five minutes. A selection is gathered within the primary's wait: the initial wait, cap, quiet window and the process-lister timeout, about a minute at most. So a static_assert next to gatherAndLaunch will check that the bound exceeds that sum. The age comes from the file's modification time against the wall clock. A file dated in the future, after the clock was set back, must not count as stale. Only a valid time more than the bound in the past does.

gather() then reports stale files, and stale partial files, in a separate staleFiles list instead of reading them. A young partial file is left alone because it may still be being written, and other hidden files are never touched. The caller removes consumedFiles plus staleFiles, and removeGathered's comment needs updating. write() drops a stale file's content rather than appending to it.

Tests should cover these cases: a young file, one just within the bound, one beyond it, and one dated in the future. Also a young and an old partial file, a foreign hidden file, a reused pid, and a hand-off leftover within the bound.